The comparison of two galaxy versions hides changes that do not alter the shown value. When a list field's stored code changes but still reads as the same item, or a check box is stored as a different value, the line for that field is suppressed and the bytes are lumped into "Bytes ohne Beschreibung geändert". That suggests an undescribed region changed when a known field did. Such a field should get its own line that shows the stored values beside the shown ones, in text and in JSON (as altGespeichert and neuGespeichert). Only bytes that no field reads should count as undescribed.

At present, Feldvergleich compares a field's bytes with memcmp. If they differ, it decodes both sides and returns early when FeldwertText gives the same text. Because it returns before filling gedeckt, those bytes fall into the per-record count of bytes without description. So a list code of 1 versus 0 that both read as "normale Produktion", or a check box stored as 1 versus 55, shows up only as an anonymous byte count. The opposite case is handled the same way. A garbage character behind a text's length, or a stray bit in a flag byte that a Bit field shares, also makes memcmp differ, and it too ends up counted as undescribed. That result happens to be correct there.

I want to separate the two cases by what the field actually reads. I plan a Verschieden check: a Bit or Bitauswahl compares only its own bits, Text and Textauswahl compare only the Satztext characters, and every other kind compares all of its bytes. When a field is different by that measure, its bytes count as described. It then gets a line either way. If the shown texts are equal, the line carries the stored values, taken by Gespeichert as an integer from up to 8 bytes. For a Real, the stored value is the full double with a genau flag, so that FeldwertText and the JSON writer print every digit instead of four decimals. I considered just marking such bytes as covered and printing nothing, but that silently drops a real change. Always printing raw values would clutter every line. Vergleichsausgabe::feld gets an optional pair of stored values, and the header comments need to describe the new line form and the JSON keys.

The test should pin the exact text lines in PLANET1.REC: Werft 1 (gespeichert 1) → 1 (gespeichert 55) and Volksproduktion with stored 1 → 0, in field order. It should also check the single undescribed byte from a character flipped behind the name's length, and one undescribed byte in PLANET2.REC from a flag bit no field owns. In JSON it should check alt, altGespeichert and neuGespeichert on the Volksproduktion entry.